Several layers of the program need the league error type, not just the league code. Each SQLite failure is also turned into bare text at the point where the reader's error is raised. Roster printing should report a failed database read through the shared error type, with the SQLite exception handed over whole rather than as a bare message string.

Today this roster code includes the error header from the league folder. When opening or querying the working database fails, PrintTeamRoster and PrintRosters catch SQLite::Exception and throw LeagueError with an operation phrase, the workingDb path and e.what(). Every SQLite catch site does the same flattening, as FillWorkingDatabase does. Whatever else the exception carries is probably lost before it reaches LeagueError. I want the error type to live in a base location so lower layers can use it without depending on league code. I also want it to accept the exception itself, so the formatting is decided in one place. Editing each caller's message by hand would drift.

Here that means swapping the include and passing e instead of e.what() at both catch sites. The phrases "Reading the roster from" and "Reading the rosters from" and the path stay as they are. The other includers need the same include switch. A test should open a missing or unreadable working database through both entry points. It should check that a LeagueError still comes out naming the operation and the path, with the SQLite reason included.